In the About dialog, the platform line ("for Windows 11 and 10") gets its end cut off when the system font is wider than the one the dialog was laid out with. The whole line should show, and it should stay in its current spot.

AboutDialog sets up the UI and then calls adjustSize on the name label. label_5, the platform line, keeps the fixed geometry the form gives it. The test pins that at 180,50 with a width of 231 and a height of 21. Its font is 16 points. With a wider system font the text's sizeHint width can go past 231, and the label then cuts the text off.

Calling adjustSize on it, as is done for the name, would also shrink it and might change its height, and the test pins the height at 21. So I only grow the width, and only when sizeHint().width() is greater than the current width. Position and height stay as they are, and with fonts that already fit nothing moves. Growing to the right should be fine because label_3 below spans wider. The test stops checking label_5's exact geometry. Instead it checks pos (180,50), height 21, width at least 231, and width at least sizeHint().width().